The lines in EmptyRingsAround that mark a cell as non-empty in the row and column bitmaps are hard to read. The shift expressions wrap awkwardly across lines. I want them cleaned up so each bitmap update sits on one readable line, with no change in behaviour.

When EmptyRingsAround seeds a cell that holds polygons, it sets that cell's emptyRings entry to 0, queues it, and records it in two bitmaps. It ORs a bit into nonEmptyBits, indexed by row and x/64 with bit x%64. It ORs another into nonEmptyColumnBits, indexed by (z*nx+x) and y/64 with bit y%64. Right now each OR statement splits over two lines, and the `<< (x % 64)` part hangs far to the right. That makes it easy to misread which word index goes with which bit.

I'll compute the two masks first, as xBit and yBit, each as a uint64 one shifted by the coordinate mod 64. Then each OR fits on one line. I'm keeping the uint64_t type on both so a shift of up to 63 stays well defined. Word indices, shift amounts and mask types all stay the same, so the results should not change. Existing ring-count tests are enough, especially cells with x or y of 64 or more, where a swapped word index or bit would show.